The class that holds a terminal's configuration image and list comments is called `Vardelomod`. That name is unclear to anyone reading the code. It is used everywhere: in file reading and writing, the simulated terminal, the show command, the main window, and the tests. The type should carry a name that says what it is, so that signatures and test fixtures read plainly. The behaviour must not change. Files still load and save exactly as before, and the slot count stays the same. This is a readability change across the whole codebase.

Today much of the code that handles a configuration declares a `Vardelomod`. It fills its `ConfigImage`, reads `ListComment` and `CommentFileName`, and loops up to `Vardelomod::BlockSlots`. The type is a plain value holder that gets passed to `ReadConfigurationFile`, `WriteConfigurationFile`, `LoadComments`, `DecodeLists`, `BuildDemoConfiguration` and the JSON helpers such as `Settings`, `Display`, `Lists` and `SlotValues`. Nothing about the behaviour is wrong. The only problem is that the name tells a reader nothing. Since it already sits next to functions that say "ConfigurationFile", the natural name is `Configuration`, and the header becomes "config/configuration.h".

I could leave the old name behind as a type alias and migrate gradually. I'd rather rename every use in one go. An alias would keep the unclear name around indefinitely, and the project is small enough that a complete sweep is practical. The compiler will flag any use I miss, so a full rename carries little risk.

The members stay exactly as they are: `ConfigImage`, `ListComment`, `CommentFileName` and the static `BlockSlots`. That keeps the change purely a rename. Anything that depends on the slot count keeps its value. That includes the `TerminalMemory` array size, `WriteMinimumSeconds` in the timing test, the byte checks in `SimulatedTerminal::LoadMemoryFile`, the short-reply limit in `ExchangeLimit`, and the write intake in `TakeInbound`. Strings that happen to contain the old project-ish name must not be touched. These include the "VARDELO.QLV" file name that the tests and simulator use, because that is an on-disk name the terminal tooling expects, not the type.

Several other places need the same update. The simulator header has to include the new header path and use the new type in the `TerminalMemory` alias. The show command's helpers need it in their signatures. The main window tests construct it through `std::make_unique`. The session and simulator tests use it in their loops. The file-format tests build instances as `saved`, `loaded` and `m`. Beyond those, I still need to check the build files for the header rename and look for any remaining `#include "config/vardelomod.h"`.

No new test is needed, because the existing tests already pin the behaviour down. The round-trip test checks the exact text layout: a leading " 0 \r\n-32768 \r\n 2 \r\n", a trailing " 254 \r\n 255 \r\n", and 2048 line ends. It also checks that loading gives back the same image block. The comment tests check byte-exact BGT output and 2001 line ends. If all of these pass unchanged after the rename, the change is confirmed to be behaviour-neutral.